At a zoom below 1, a label's text can break onto different lines than the window draws it. This happens when the player sets Qt's font dpi without Qt's scaling. The fonts are measured at the primary screen's dpi, not the window's. The layout should measure text as the window actually draws it, so words stay on the lines they were written for.

Today LayOut takes a qreal logicalDpi and hands it to FontCache. At a zoom other than 1, FontCache sets a point size of the design's pixel size times the zoom times 72 over that dpi. The point size works out right for the window. The QFont itself, though, is not tied to any device. So when LineStarts or FontBreakingAt lay text out on its own, the font probably resolves at the primary screen's dpi, and that can differ from the window's when the font dpi is set without scaling. The line breaks then disagree with what the label draws. The fix is to pass the window as a const QPaintDevice*. FontCache reads logicalDpiY from it and rebuilds the font with QFont(font, window), so measuring matches drawing. Just passing a better dpi number would not be enough, because the font would still be unbound.

At a zoom of 1 the pixel size is used and the window is never touched, so the window can default to null there. The header comment and the LayOut call sites need updating, probably to pass the window widget. Separately, the font start-up sequence is folded into one SetUpFonts, which main and the tests' Fonts() share. A test should pin down that, at a zoom below 1 and a font dpi that differs from the screen's, a label's line starts computed by LayOut match the window's drawing.